Every test kind's ReadTest and ReadVersion4 repeat the same dance: check that the file's TEST section belongs to this kind, bail out with the refusal, and only then run the kind's reader. That boilerplate is duplicated across the SWG, Bio, Vehicle, Comp and TCA data classes. The check-then-read step should live in one place so the kinds cannot drift apart.

Today CSWGData::ReadTest calls FindTestOfKind with version 5, letter 'S' and no separators. If that fails, it returns the failure. Otherwise it wraps ReadTestFileV5(path) != 0 in TestFileResult::Of. ReadVersion4 does the same with AllowedSeparators(SwgTestSection(), 4) and ReadTestFileV4. The other kinds copy this pattern. FindTestOfKind returns Success both when the file will not open and when the record is found. So the caller always reads in those cases, which lets the reader report why the file cannot be opened.

I'll rename the helper to ReadTestOfKind and give it a std::function<bool()> read. Where it used to return Success, it will return TestFileResult::Of(read()). Each ReadTest then becomes a single call with a lambda capturing path. I prefer this to a helper that returns a bool and leaves the caller to build the failure, because the refusal message stays in one place.

The header needs <functional>, and its comment should mention the read step. TCA is a special case: after a failed read it has to tell a refusal (message set) apart from a reader failure (message empty) before falling back to m_Messages.

Tests should pin down three things:
- A file from another kind is refused with "is not a … test" and the reader is never run.
- A matching file returns the reader's result.
- An unopenable file still reaches the reader.